When a long expression is compiled, finding the splitting operator goes through an index that is built by sorting every operator by (level, priority, position), and each query then searches that whole list. On very long inputs this costs more time than it should. Compiling large expressions should scale better, with the same operator chosen as before.

Today FindOperatorIndexed fills FOperators with a TOperatorEntry for each operator token and sorts them with a three-key comparator. Each query then runs six lower_bound calls over the full vector with that same comparator, steps back one entry, and checks level, priority and position. Level and priority are small integers, and positions already come in order as the tokens are scanned. So a counting sort into (level, priority) groups gives each group's positions in increasing order with no comparison sort at all. I will store flat group offsets in FGroupStart and plain positions in FOperatorPos, keyed by (Level - FMinLevel) * 6 + Priority - 1. Each query then searches only one short int array per priority.

Edge cases matter here. If there are no operators, FMaxLevel stays below FMinLevel and no groups are allocated, so the query must return -1 early. The same early -1 applies when the node's level falls outside [FMinLevel, FMaxLevel], and empty groups are skipped. The group formula assumes Priority returns 1..6, which I should confirm. A test should check that the chosen operator position matches the old behaviour for nested parentheses, mixed priorities, and expressions with no operators.